The status code that splits the working tree for the two-thread scan describes each piece of work with a type called `Part`. The name says nothing about what the type holds: a path in the working tree, the number of index entries below it, and whether it is a plain directory. A name that generic could also clash with, or be confused for, other things in the project. The type should get a name that says it is a slice of the working tree. How status is computed, split or shared between threads must not change.

Today a plain struct named `Part` describes one piece of the working tree. It holds a path relative to the root, a `weight` equal to the number of index entries it covers, and a `directory` flag that is set when the path is a directory on disk and nothing else in the index. `parts_below` builds these for one level, and `split_work_tree` keeps replacing the heaviest one with its children. It does that for at most 16 rounds, and only while the heaviest holds more than an eighth of the total and is a real directory. It then sorts the pieces so that directories of unknown size (`directory` with a weight of 1) come first. `list_name` takes one of these, and `safe_to_list`, `WorkQueue` and `split_status_bits` all take or store vectors of this type.

The problem is only the name. "Part" is a word almost any module could use for its own helper struct. Here it has a narrow meaning: a weighted slice of the working tree whose path goes into a pathspec list. A reader who meets `const Part&` inside `WorkQueue` or in a lambda has to go back to the definition to learn what it is. A short generic type name is also the kind that can collide if another file in the same namespace defines its own. I have not checked whether this one is in an anonymous namespace, so that still needs a look. Either way, a descriptive name costs nothing.

I am choosing `TreeSlice`. It says that the value is a piece of the working tree, and it avoids "chunk" or "shard", which suggest fixed sizes. I will rename only the type. The functions `parts_below` and `split_work_tree`, the local and member variables `parts`, `below` and `parts_`, and the comments that speak of "parts" stay as they are. Calling a collection of slices "parts" still reads correctly in prose. Renaming every identifier and comment would enlarge the change without adding clarity, and would make it harder to see that behaviour is untouched. I also considered a type alias, which would keep the old name working, but it would leave both names alive and defeat the point.

Every place that spells the type has to follow. That means the struct definition, the return and parameter types of the splitting functions, the comparison lambdas in `std::max_element` and `std::sort`, the range-for loops in `split_work_tree`, `safe_to_list` and the `WorkQueue` constructor, the `parts_` reference member, and the empty-vector fallback in `split_status_bits` when only one thread is used. I also have to search the rest of the project for `Part` in case a header or test refers to it. If another file has its own `Part`, I leave it alone.

There are no behavioural edge cases, because field names, defaults and every comparison stay the same. The splitting conditions, the unknown-directory sort key, the trailing slash from `list_name` and the `smallest_` floor of `left_ / 16` (never below 1) in `WorkQueue` are untouched. The one risk is a missed spelling, and the compiler catches that.

Existing tests of the split status path should pass unchanged and are the real check: the same statuses with one thread, with two, and when idle. No new test needs to pin anything down beyond that. A build of every target that includes this file confirms the rename is complete. The work on commit JSON fields that lands alongside this is independent and does not touch these types.